The commands that act on result grids have no owner of their own on the main form. They sit beside the data page area and have no clean bind and unbind lifecycle. They should get a dedicated area that the form creates, binds, and unbinds along with the other result areas, and that other code and tests can reach from the form.

The main form already sets up its result side in CreateResultAreas. It constructs a TDataPageArea with the form as argument, parents it to the form and calls Bind(). UnbindResultAreas calls Unbind() on it. The form exposes that area through DataPage(), and the other areas through SelectionArea() and Actions(). The result-grid commands should follow the same pattern. I'm adding a forward-declared TResultGridCommands, an FResultGrids pointer that starts as nullptr, and a ResultGrids() accessor that returns a reference, matching the existing accessors.

In CreateResultAreas the new object is built after the data page area and parented to the form, which probably handles its lifetime. UnbindResultAreas unbinds it first, in the reverse order of creation, so it drops its connections before the data page it may depend on. The accessor dereferences the pointer without a check, so it is only valid after CreateResultAreas has run. A test should reach the commands through ResultGrids() and confirm the area is bound after creation and unbound cleanly.